A renamed item's new name is marked only by drawing its text in red. That is hard to see on dark list backgrounds, means nothing to users who cannot tell red apart, and an empty new name gets just a faint tint. The mark should stand out by contrast with whatever background the list has, and by shape as well as colour. The UI test driver must keep reading marks the way a user would. Its tooltip reading is flaky too: it sometimes returns another row's tip or an empty one.

In `Win32Target::Mark` the driver captures the marked cell's pixels through `HasRedInk`. It reports a mark when any pixel's red channel exceeds the larger of green and blue by more than 100. If so, it hovers the cell and returns the text of the host's mark tip. That test depends entirely on the mark being red ink. The list's custom draw is being changed so the mark cell is filled: ink and fill are chosen by contrast with the list's text background, and a warning sign is drawn in the ink. On some backgrounds nothing in the cell will be red, so `HasRedInk` would miss real marks. It could also fire on ink that happens to be reddish.

I would not tune the red heuristic. The driver should ask the same question the drawing code answers. The colour choice lives in a shared `MarkColoursOn` function in `mark_colours.h`, so I can compute the expected fill from `ListView_GetTextBkColor` on the list and count pixels that match it exactly, masking the captured value to its low 24 bits. A filled cell is mostly fill: the name's ink and the sign cover only part of it. So I count a mark when at least a third of the pixels match. Exact matching suits a fill better than it suits text, because text smoothing blends only at glyph edges, not across the flat background. An empty new name, which used to get a separate tint, now gets the same fill, so one test covers it. One edge needs a look: the drawing comments say the list paints over a selected row. The fill may not survive there, so tests probably should read marks on rows that are not selected.

The tooltip has two separate faults. First, the driver pops any old tip before moving the pointer. If the pointer's old position sits over a window that has just opened, or the list still has a move pending from there, that move can arrive after the pop and bring the old row's tip back. I will convert the cell centre to screen coordinates first, set the cursor, wait briefly so the move reaches the list, and only then send `TTM_POP`. After that I post the synthetic `WM_MOUSEMOVE` at the cell.

Second, the loop returned as soon as the tip was visible. The tip can become visible before it has asked the host for its text, which gives an empty string. The loop should keep reading while the tip is visible and return once the text is non-empty. The 5000 ms limit and the empty-string result on timeout stay as they are. A mark whose tip text really is empty would now wait out the full limit, which I accept.

Nothing else in this file needs to change. The include of the shared colour header is the only new dependency, and the UI host file uses the same header. The comments on `Mark` and on the pixel test should describe a fill rather than red.

Tests should check four things. `Mark` finds a marked row and returns its tip text on both a light and a dark list background. It returns nothing for an unmarked row. An empty new name is still detected. Reading marks on two rows in a row gives each row its own text, not the previous tip's text or an empty string.